The camera-image mode set through "SetCameraImageDistortion" lives in its own atomic on the connection, separate from the connection's options. The two can drift apart. The mode should live in one place, the connection's options, so readers and writers always agree.

Today the class keeps cameraImageMode_ as a std::atomic<int> that starts at 0. CameraImageMode() and SetCameraImageMode() read and write that atomic directly. The connection already holds an options_ object, and that is the natural home for per-connection settings like this. With the atomic, the mode is a second copy of state that the options could also describe. Anything that reads the camera-image form from options_ would then miss changes made through SetCameraImageMode, or the reverse. I am making options_ the single source of truth. The accessors become thin forwards to options_.CameraImageMode() and options_.SetCameraImageMode(), and the atomic member goes away. That is better than keeping both and syncing them, because syncing invites the same drift.

The options class needs those two methods. I still have to check that they exist or add them. The default there should probably be 0, matching the old atomic's initial value. I also have to check that options_ is safe to read and write from the threads that used the atomic. Without that, removing the atomic could introduce a data race. A test should set the mode through the connection, confirm that options_ reports it and the other way round, and confirm the default stays 0.